When the app reads several tags of a track in the library (for a listing or an export), it asks the library once per tag. A dozen tags means a dozen round trips and a dozen lock acquisitions. Between them, another connection can change the row, so one track's tags may not even match each other. I want all of a track's library values read in one request. The values, their types and the errors must stay exactly what reading each key alone gives, including for deleted tracks, removed playlist entries, unknown keys, and tracks whose file is missing or that are streams.

Today `MusicTrack::valuesForTags` loops over the tags and calls `libraryValue` for each. For a library track that goes through `LibraryTrack::property`, which takes the connection lock and runs `trackstore::value` for a single field. So the cost grows with the number of tags. Nothing ties the reads together except that each one is live.

I'll give `Track` a virtual `properties(keys)`. Its default just loops `property`, and treats "location" as `get()->location()` does. Other track types then keep their behaviour for free. `LibraryTrack` overrides it with one locked call to a new `trackstore::values`. That call fetches the kind, the stored location and all requested fields in one statement. When "location" is asked and the track came through a playlist entry, it also returns the track that entry holds.

I could simply loop `property` inside a single `locked` call. That is simpler, but it still runs one statement per field, and the point is to cut the work. `MusicTrack` then splits the tags. Play stats and cover come from the file and keep going through `libraryValue`. Everything else goes into one `properties` call, mapped through `propertyKey` so "title" reads as "name".

The hard part is the errors. The contract is that a batch throws what the first failing key would throw alone. So I read first, then walk the keys in order. For each key: an unknown key fails through `knownField`. For "location", a missing entry gives `entryGone` before a missing track gives `trackGone`, mirroring `get()`. For other keys, a missing track gives `trackGone`. A removed entry must not break a batch that never asks for "location", since `property` does not resolve the reference either. The location value has to copy `get()`: the path only for a file-kind track whose file exists, otherwise an invalid QVariant. The types must also match, so an integer field stays `qint64` rather than text.

Live reads must survive. Nothing may be cached between calls, and a kept statement must not hold a read open. So `ReadsAreLiveAcrossConnections` should check `properties` before and after another thread changes the artist.

The new test should pin three things. First, across every track in "Music" and "Mixed", and for title, location and every `itunes::trackFields()` key, the batch equals the lone read in both string form and type id. Location is the one exception: it is unknown-typed when there is no file. The test should also assert that the run covered a file track with its file, a file track without it, and a URL track, so the coverage cannot quietly shrink. Second, after deleting a "Road Trip" entry, "name" still reads alone through `properties`, but name plus location fails with the same reason as `get()`. After removing the track from the library's own list, the batch fails as `property("name")` does. Third, an unknown key such as "nope" fails with a reason naming it. The test needs `QSet` to collect the track kinds it has seen.